The card press animation in CardMotion::pulse puts a long two-branch ternary on lines that run well past the project's usual width, and the second branch is aligned under the first in a way the formatter does not produce. I want it laid out so it reads cleanly and passes formatting checks, with behaviour unchanged.

Inside the value-changed handler of pulse, card.now is set by a conditional. While ms is below kPressMs, it mixes card.from toward card.press using an OutQuad curve at ms / kPressMs. After that, it mixes card.press toward card.to using kSettle.progress over the time past kPressMs, converted to seconds. Everything sits on two very long lines, and the ternary continuation is lined up by hand. This is purely a layout problem. The arithmetic, the easing choice and the repaint_ call are all fine.

I'll break the expression the way the formatter would: the condition stays on the assignment line, and each branch goes on its own line with a leading ? or :. I could pull the two mixes into named locals, but that adds names for no real gain and could drift from what the code does now. The branches stay token-for-token identical, so existing animation tests should pass without edits. Nothing else in the file needs to change.